When a test launches a child process through the shared helper and that child dies of an unhandled exception, such as an access violation or stack overflow, the test can still pass as long as the output it checks happened to be written before the crash. A crashing child should fail the test regardless of its output, so that crashes in child-side code show up instead of being hidden.

Today RunChildProcess starts the command line, polls the pipe until the child has ended and the pipe is drained, for at most two minutes, and then stores GetExitCodeProcess into run.exitCode. Callers mostly judge the run by its output. A child killed by an exception leaves the exception code as its exit code, for example 0xC0000005 or 0xC00000FD. Nothing in the helper treats that as special, so a test that only compares output lets a crash through. I want the helper itself to report the failure, so that every caller is covered without each one adding an exit-code check.

I'll keep a small fixed list of exception codes: access violation, illegal instruction, integer divide by zero, privileged instruction, stack overflow, heap corruption, fast fail / stack buffer overrun, assertion failure, and breakpoint. I'll check the exit code against that list rather than treating every value with the high bit set as a crash, because a child may legitimately return a large or negative exit code that a test expects. I only do the check when run.ended is true. A child still running at the timeout reports STILL_ACTIVE, and the timeout path already handles that. I'll use ADD_FAILURE rather than a fatal assertion so the caller still gets run back and can report its own expectations. The message should carry the command line and the code in uppercase hex. A test could point a child at a path that deliberately faults and expect a nonfatal failure. How to provoke that in the child program still needs a look.